The fuzz harness for the environment-file loader no longer reaches the parsing code. The loader now reads its file line by line, with a length limit, instead of all at once, but the harness still hands its input over only as a whole file. The fuzz input should again reach the loader, including the behaviour for over-long lines and missing files.

FuzzEnv overrides ReadFile to return the fuzzed `fichero` text, or an error when there is none. cargar_entorno no longer calls ReadFile; it goes through Env::ReadLines with a per-line limit (kLecturaMaxima) and a LineSink. So the fuzz input goes to an override nothing calls, and the loader would reach whatever the base FakeEnv does for ReadLines. The fix is to override ReadLines instead and drop the now-pointless ReadFile override. A missing `fichero` maps to LinesOutcome::kCannotOpen, the counterpart of the old "No such file" error.

Rather than write a second splitter, I will feed the whole text through platform::LineSplitter with `max_line` and the sink, then call Finish. Then cutting at the limit, a last line with no line end, and the `cut` flag follow the same rules as the other splitter users, presumably the real Env. kNotRegular and kFailed cannot arise from an in-memory string, so I won't simulate them. Fuzzing should include lines at and beyond the limit, text without a final newline, empty input, and a leading UTF-8 byte-order mark.